Every start of the proxy pays to compile the large regular expression behind target tuple parsing, roughly 200 architecture, OS and environment words joined into one pattern. This happens the first time a tuple is parsed, so ordinary commands start slower than they should. Parsing should get that cost off the startup path. Every input must still split exactly as it does today, including which group an ambiguous word such as "none" lands in, and the any-character '.' in words like "thumbv8m.base". Input that is not valid UTF-8 must be rejected, not matched.

Today `PartialTargetTuple::parse` prefixes the text with a dash and matches it against a pattern of the form "^(?:-(ARCH))?(?:-(OS))?(?:-(ENV))?$". The three groups are alternations built by joining `ARCHITECTURES`, `OPERATING_SYSTEMS` and `ENVIRONMENTS` with "|". `target_pattern()` builds the RE2 object lazily in a function-local static, so each process compiles it once. The proxy is a short-lived process, though, so in practice that is a compile on every run, and an automaton over that many alternatives is not cheap.

The grammar is small. There are three optional parts, in a fixed order, and each is a dash followed by one word from a fixed list. I can match it by hand with a short recursive backtracker. For each part, if a dash sits at the current position, try every word in list order, record the span and recurse into the next part. Only if nothing succeeds, mark the part absent and recurse without consuming anything. Success means reaching the end of the text after the third part. Trying present before absent, and words in list order, is exactly the leftmost-first preference RE2 uses for a greedy `?` over an alternation. So the groups come out the same: "none-none" still gives an OS and an environment, and a shorter word earlier in the list still wins over a longer one when both let the whole text match. The depth is at most three, so the recursion is harmless. I prefer this to keeping the regex in Latin-1 mode, which the toolchain-description pattern is switching to. That still compiles something on every run, and for a plain word list there is nothing to gain from it.

The catch is that some words contain '.', such as "thumbv8m.base" and "thumbv8m.main". In the pattern that '.' was never escaped, so it matches any single character except a line feed. In RE2's UTF-8 mode that is one code point, not one byte. The word matcher has to mirror this. A literal character must match exactly. A '.' must reject '\n' and otherwise skip one code point, whose length comes from the lead byte. That step is only sound on well-formed UTF-8, so `parse` checks `is_valid_utf8` first and returns nothing for bad input. Since every word is ASCII, invalid bytes could never have been part of a match anyway. The check also keeps the byte-skipping from stepping past the end of the buffer.

Edge cases to keep: empty text still returns an empty tuple before any matching. "-" and "--" must fail, as must trailing dashes like "armv7-none-eabihf-". A word that is a prefix of a longer one, like "wasip1" against "wasip1-threads", must backtrack correctly. Each `GroupSpan` is reset on the absent path so no stale span from a failed attempt remains. Spans are converted to strings only after a full match.

The same change also moves the debug helpers. `toolchain/debug_text.hpp` gives way to `errors/debug_text.hpp` and `errors/text.hpp`. Here `detail::debug_optional_text` becomes `dbg::option_str(...).render()` and `detail::debug_quote` becomes `text::debug_quote`. Other callers of the old helpers, such as settings and the toolchain description code, need the same update. With RE2 gone from this file, its include goes too.

For tests, the strongest check is to compare directly against RE2 in the unit test. The test builds the old pattern from `architectures()`, `operating_systems()` and `environments()` and feeds both matchers many inputs. These include every word alone, every word in typical positions, doubled environment words, malformed dash sequences and "thumbv8mXbase" to exercise '.'. It asserts that both agree on whether the text matches and on all three groups. A direct case for "thumbv8m.main-none-eabi" belongs in the existing table as well.